When the program's own folder is not writable, settings and transfer records go to a per-user data folder. If the environment does not name an absolute folder belonging to the user, for example when HOME is unset, empty or relative, the program can end up using a folder other users can write to. It also carries on when the per-user folder cannot be created. The per-user folder should come only from an absolute XDG_DATA_HOME or HOME. When no such folder exists or it cannot be created, the program should stop and give a clear message.

Today `PerUserDataDirectory()` always returns a path. The existing test only sets `XDG_DATA_HOME`. When that variable is relative, the test checks that the result ends in "somvixmn" and contains "/.local/share/". It never checks which home folder that path is built on, and it never covers a missing or odd HOME. Whatever the function falls back to in that case is probably somewhere shared, such as a folder under the temporary directory. `DataDirectory()` then calls `create_directories` and ignores the error, so the caller gets a path that may not exist. Nothing upstream can tell that anything went wrong.

I want both functions to report when they have no answer. `PerUserDataDirectory()` will return `std::optional<std::filesystem::path>`. An empty optional means the environment names no absolute folder of the user's. I prefer this to an empty path, which callers could too easily pass into `operator/`. `DataDirectory()` needs to say more than "no folder". The startup message differs between "the user has no folder" and "the folder could not be created", and the second one should name the folder it tried. So it will return a `DataFolder` struct holding a `DataFolderStatus` (Ready, NoPerUserFolder or NotCreated) and a path. After `create_directories` it checks `is_directory` rather than trusting the error code. I rule out quietly falling back to the temporary folder, because that recreates the very situation I am removing.

Callers have to change as well. The app's `InitInstance` should check the status, show a plain-ASCII message box and return 1 before building the dialog. The command-line path needs the same refusal, and I still need to look at how it reads the data folder. While I am here, `IsWritableDirectory` will probe through the project's `WriteToFile` with append mode instead of `std::ofstream`, so that a link sitting where the probe file goes is not followed.

In this test file, the `OtherCurrentDirectory` helper is about to be needed by the recording-reader tests too. I will move it into the shared test support under the `test` namespace and delete the local copy. The `DataDirectory` test will then check that the status is Ready and that the path equals the canonical binary folder.

The per-user test becomes a table over `XDG_DATA_HOME` and `HOME`. The rows are:
- an absolute `XDG_DATA_HOME` wins;
- a relative `XDG_DATA_HOME` falls back to `$HOME/.local/share/somvixmn`;
- an unset `XDG_DATA_HOME` with an absolute HOME gives the same fallback;
- both unset gives nothing;
- both empty gives nothing;
- a relative HOME such as "ana" gives nothing.

Each row gets a `SCOPED_TRACE` naming its values, so a failing row is easy to find. The row where the relative `XDG_DATA_HOME` is ignored pins the exact fallback path, not just a substring.

Changing HOME inside a test is risky. If an assertion fails before the manual restore, the following tests run with a broken environment. So I will add a small RAII `ScopedVariable`, non-copyable, that records whether the variable was set and its old value. Passing nullptr unsets it, and the destructor puts things back either way. Each row creates two of these, so both variables are restored even when one assertion fails. The file will also need `<cstdlib>`, `<optional>` and `<string>`.